The comment on propose() no longer says everything callers can rely on. It still describes a band's class only by the size of its gain, and the final check only by the rule. Callers and reviewers need the comment to state the promises the fit keeps: how a band's class is chosen, how boosts, cuts and peaks are treated, and what the last check on every bin means.

Today the comment says a few things. Each band takes the Q and note of its gain's class. The fits stop when their work reaches limits.workAllowed. The result is checked once more on every bin, and what breaks the rule there loses its last bands taken. That is now too thin. Class choice in fitWithClasses can try every class a new band may take and keep the closest fit, so a Max that binds no band changes nothing. bestSingleCut now searches a 24th of an octave apart and reads the size again as the filter's shape changes with gain. I want the comment to state the guarantees, not the search details. Those are: a boost never leaves its dip deeper than measured, no cancelling boost/cut pair, a peak loses half its excess or at least three quarters of what one nearby cut takes alone, and later fits keep what the peak has lost. The final check also drops bands that do not bring the result closer to the target as the fit reads it.

I keep the wording on class choice general. fitWithClasses probably tries the other classes only when the first fit fails or leaves a band held, and that still needs a look against the comment. Tests should pin each promise: a Max that binds no band leaves the bands unchanged, no cancelling pair appears, and the peak-loss floor holds.